The widget headers, sources and tests don't match the project's formatter. Lines run wider than its limit, and access specifiers, requires-clauses and short case labels are laid out differently from what it produces. As a result, a formatter run or check rewrites these files, and any later edit picks up unrelated whitespace churn. Bring the widget configuration code and its tests into the formatter's style without changing any behaviour, declaration or test expectation. Formatting-only checks should then pass, and future changes should stay readable.

Right now the header declaring ResolvedIntent, TimelineSource, WidgetConfiguration and AnyWidget puts `public:` and `private:` flush with the class keyword. Several of its declarations and comments run past the line limit the formatter now uses: the two pure virtuals `snapshot` and `timeline`, the inline `configurationDisplayName()` getter, and the block comments above TimelineSource and WidgetConfiguration. The sibling files follow the same older layout. AppIntentConfiguration indents its `requires` clause, and `containerBackground` keeps its single `case` on one line with its `break`. The tests pack long EXPECT_EQ calls and a `runHost` argument list onto wide lines. None of this is wrong in behaviour; it just doesn't match what the formatter emits.

The cleanest fix is to run the formatter over every affected file and accept its output as-is, rather than hand-wrapping a few lines. Hand edits would drift again on the next run, and the whole point is that a format pass becomes a no-op. Where the formatter moves things, I keep them where it puts them: specifiers get a two-column indent inside the four-column class body, the `requires` clause is no longer indented, and a case body goes on its own lines. I'm not tweaking individual spots to look nicer, because that reintroduces the mismatch.

A few spots need checking that the reflow stays meaning-preserving. The trailing comment on `unresolvedParameters` no longer fits beside the member, so the type and the name split across two lines with the comment after the name. It reads slightly oddly, but the declaration is the same. In the test, the expected `containerBackground` line becomes two adjacent string literals. C++ concatenates them, so the expected text must still be byte-identical, including the `"0.157, 1))\n"` tail. Reflowed block comments should keep every word, just re-broken. In AppIntentConfiguration, the `if` inside `resolve` loses its single-line form and its body moves to the next line without braces, which is still the same single statement.

The other files have to be formatted in the same pass: the AppIntentConfiguration header, the source defining `containerBackground` and `WidgetConfiguration::configurationDisplayName`, and the bundle tests. Otherwise the check still flags them. Whether the formatter's settings themselves need adjusting, or only the sources were out of date, still needs a look. Either way, other widget-related files in the tree probably need the same run.

No new test is warranted, since nothing observable changes. The existing suite should pass untouched, especially the host tests that compare exact rendered output and stderr text, because they are where a mangled string literal would show up. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.